When the engine program launched in a terminal window exits with an error, the terminal closes at once and the user never sees the error report. After a failure the window should stay open showing the exit status until the user dismisses it. A normal, successful exit should still close the window right away.

Today StartInTerminal passes the program straight to the terminal with "-e", so the terminal lives exactly as long as the program does. If TSL2-calc fails, whatever it printed disappears with the window. I want a failure to leave the output readable while a successful run still closes immediately. The terminal does not provide this for me, so I run the program through /bin/sh -c with a short script. The script runs the program, checks the status, and on a non-zero exit prints that status and waits for Enter before exiting with the same code.

I pass the program as $0 to the shell rather than concatenating it into the script string. A path with spaces or quotes then still runs intact, and quoting "$0" keeps it as one word. Because "-e" now receives several arguments, terminals that take only one command string after "-e" probably need checking. A test should confirm that exit code 0 closes the window, that a non-zero code prompts and is passed through, and that a program path with spaces works.